The script host that drives the plug-in cannot exercise anything the plug-in does while it waits. It has no main window and does not run a message loop between steps. So there is no way to tell whether the plug-in keeps the host's window responsive during long operations. A script also cannot act while the plug-in is blocked, for example to press the Cancel button of its wait window. The script language should be able to delay a command into that waiting period and to press that button. The transcript should report the longest time the host's window went unanswered.

Today CScript::run walks the lines, calls execute for each one, and logs the timing when timing is on. Nothing owns a window, and nothing pumps messages between steps. Any wait window the plug-in opens has no owner to belong to, and no code can run while the plug-in sits inside its own modal loop. That is why responsiveness and cancellation are untestable.

I'll give CScript a CMainWindow member from main_window.h. Its callback runs the deferred "later" commands. They then execute from whatever message loop the thread is in at that moment, including the plug-in's loop, and that is the whole point. runLater echoes "> later: <command>" and logs a script error if execute fails. It can't abort the script from inside someone else's loop. run becomes a wrapper: it starts the watchdog, calls a new runLines that holds the old loop, stops the watchdog, and logs "longest unanswered: <n> ms". Between steps runLines calls pump(), the way a real host's loop would.

For "cancel" I'd rather search for the window than trust the plug-in to tell me. pressCancel enumerates the thread's windows, keeps the visible ones owned by the main window, and looks among their children for a Button and a Static. It logs the title, the text and the button caption, then sends BM_CLICK. If nothing matches it logs "no wait window". Edge cases: a visible owned window with no button is skipped, and a later command might fire after the script ends. Tests should pin the echo format, the cancel transcript lines and the final longest-unanswered line.